When a block transfer, single command or device search fails, the error says only that no valid reply came. It hides whether the reply failed because the bus never went quiet. Operators need that in the message to tell a flooded bus from a silent device.

Today blockFailed counts consecutive failures in failuresInRow_ and, at kBlockRetryLimit, reports "No valid reply for the block at 0x… after N attempts". singleCommandFailed and the kBootEntry search report a bare failure. The session apparently already knows when a reply was abandoned because traffic never stopped; it exposes this through replyNeverEnded. None of that reaches the message. I'll have blockFailed also count, in endlessInRow_, the failures where replyNeverEnded is true. The block message then adds how many of the attempts hit that. The single-shot paths get a short note appended, built by a helper that checks session_ for null first.

Resetting only failuresInRow_ in begin and after each good block would let endlessInRow_ carry stale counts into the next block. So every reset site should go through one blockSucceeded that clears both counters. A test should fail a block repeatedly with some endless replies and check the reported count. It should also check that a success between failures clears that count and that a plain failure gets no note.